The test where the router sends a large request into a full socket and leaves the rest to the worker is flaky under sanitizer builds on loaded machines. Moving the 8 MiB payload has taken over ten seconds there, so the job's deadline or the wait for the reply runs out. The test should wait long enough for both the job and its reply, and fail cleanly instead of hanging.

Right now the test routes the "large" job with kDeadlineMs and then calls client.NextResponse(), which goes straight into tavrin_test::read_frame on handles_.response_read_fd. Nothing bounds that read on the test side. If the job is slow it either times out under its own deadline or the read sits until a reply shows up. A sanitizer build on a loaded machine has needed over ten seconds to push 8u << 20 bytes through the two socket buffers, so the normal deadline is too tight for this one test.

I'll give NextResponse a wait_ms parameter that defaults to kDeadlineMs, so other callers don't change. Before reading, it calls tavrin_test::wait_readable on the response fd and returns std::nullopt if that fails, so a missing reply becomes a failed ASSERT_TRUE and not a hang. I still need to check that other callers behave the same under the new default wait. In the large test, a local kLargeDeadlineMs of 6 * kDeadlineMs sets both the job deadline and the reply wait. If only the wait were longer, the job could still expire inside the router. Raising kDeadlineMs everywhere would slow down failures in every test. The existing checks stay the same: correlation_id is "large", the peer reads only after let_go, and sent_by_router is compared with its earlier value.